When I print a report to a file and pick a device or a pipe, such as a null device, the program adds ".pdf" to the name and creates an ordinary file next to the device. It can also ask me whether to replace the device. It should write straight into what I named, without asking. When the device is full, it should show the write error ("No space left on device") as a message.

Today RunPrint in TfrmDataView takes the name from ChooseFile. When the suffix is not "pdf", it appends ".pdf". It then asks before replacing whenever QFileInfo::exists(target) is true. ChooseFile does the same appending whenever the suffix is empty, and the workbook export's WorkbookName adds ".xlsx" unless the name ends in xlsx or xls. None of these checks looks at what kind of thing the name points at. A device such as /dev/null has no suffix, so it gets renamed into a regular file beside it, and the device is never written.

The fix is to append the format's suffix only when the name does not exist yet or is a regular file. Devices and pipes are then written into as named. In RunPrint the replace prompt should check isFile() instead of exists(), so choosing a device asks nothing. In the export path I leave the prompt alone, since the workbook test still expects one question for any existing name. I prefer this to matching a fixed list of device paths because it handles any pipe or device.

The print test should create character devices that act like a null device and a full device in the temp dir. Printing to the null one must give no message. Printing to the full one must give exactly "Cannot write \"…\": No space left on device". Afterwards both must still not be regular files, and no ".pdf" sibling may exist. The export test checks the same for ".xlsx", with the null device only.